Replacing a sheet row from the form detaches it from the circuit tree. When I select a row, change only its run (for example, the length), and use the sheet's Replace action, the label and material survive. The row's upstream and terminal drop are lost, so it no longer hangs under its parent in the circuit. Replace should update only what the form edits and leave the row where it was in the tree. Today a simple edit breaks the circuit, and the whole branch has to be rewired by hand.

SheetEditor::replaceFromForm builds a fresh sheet::Row for the current dock row. It copies over the old row's label and material and fills the inputs from formInputs(), then hands the row to m_document->replaceRow. Every other field starts from its default. That includes upstream and terminalDrop, which are what tie a row into the circuit tree. So after a replace the circuit probably recomputes the row as having no parent.

The fix is to read the old row once and carry upstream and terminalDrop across, next to label and material. I'd rather keep this explicit copy than start from a copy of the old row and overwrite its inputs. An explicit copy keeps clear which fields the form owns. It also means any other per-row data the form can't edit is a deliberate choice to keep or drop, not something carried along by accident. Whether other Row fields also need keeping still needs a look. A short comment should say the form replaces the run only.

The test loads the small tree fixture and recalls row B3 into the form. It types 20 into the Textlen field, selects B3 and triggers sheetReplaceAction. It then checks four things. The new length is 20. Upstream is still "RB". The terminal drop is still "15". The computed circuit still gives B3 RB's row as parent. That last check confirms the tree itself survived the replace, not just the stored strings. Like its neighbours, the test queues a Discard answer so the window closes without a save prompt.